The power-cut sweeps exercise an install, a season change and an uninstall, but never a repair. Repair now records its work in the log, and recovery can report a recovered repair. Nothing yet checks that a repair cut off by a power loss at any point leaves either the damaged state before it or a complete installation. The cut sweeps should be able to run a repair on a damaged installation, just as they run the other work.

This file declares its own `Work` enum with install, season and uninstall values. `PrepareCut` branches on it, calling `Start` for an install and `StartInstalled` otherwise. `RunWork` turns each value into a call on the world. The shared `World` fixture is gaining a `Work` enum that includes `kRepair`. It is also gaining a `Prepare` method, which starts the program and damages the installation when the work is a repair, and a `Run` method that dispatches the work. If this file keeps its own enum, the name clashes with the fixture's. Extending the local copy and its branches instead would duplicate the logic the fail and crash sweeps now share, and the repair's `Damage` step would have to be copied here as well. So I drop the local enum and `RunWork`, and route `PrepareCut`, `PointsOf` and `CutOnce` through `w.Prepare(sweep.work)` and `w.Run(sweep.work)`.

One edge to keep right: `PrepareCut` must keep calling `TrackDurability` on files and registry after `Prepare`. The damage then lands before tracking begins and counts as the starting state, not as part of the work. The same goes for `PointsOf`, which reads `Points()` only after preparation, so the damage writes are not counted as cut points. A repair cut sweep should then pin down that a cut after every point leaves either the damaged state or the full installation. That check still needs a reference taken from a damaged install, which I will look at where the references are built.